Mono mode does not behave like a mono synth. When a second key is pressed, the first voice is only locked against note-off and left sounding. Releasing the newer key never returns to a key that is still held. Playing in mono should give one sounding voice with legato: moving between held keys should not retrigger the envelopes. Note timing should also be sample-accurate within a block.

Today a mono note-on locks the voices still sounding by setting releaseLock to Voice::lockedAgainstNoteOff, and noteOff skips any voice with that value. Only releaseAll or prepare frees such a voice. So an old note can ring indefinitely, and no record of held keys exists that mono mode could fall back to. I would rather have the engine track held keys than keep patching per-voice locks. With held keys tracked, mono noteOn retunes the sounding voice for legato and releases every other voice. Mono noteOff returns to the most recent key still held. After that, releaseLock and its constant are dead, and the test LockedVoicesIgnoreNoteOffButNotReleaseAll has to go. Tests should pin down that one voice sounds in mono, that no envelope restarts on a legato move, and that release returns to the held key.

Events will now be applied between stretches of samples, not all at the start of each block. So startedInBlock has the wrong meaning. It should mean "started at this sample position", cleared at the top of render. I rename it justStarted and reword its comment. A chord landing on a single sample still needs to spread across separate voices. Starting a note at an earlier position inside the same block should not make that voice look unavailable to steal.